Some damaged Access files still bring Tallyhouse down when they are chosen as the database to copy. Damage that libmdb trips over, such as a broken usage map in the list of tables, crashes the program. A property block that claims no length makes libmdb allocate until memory runs out. Long values whose head is inconsistent are not refused cleanly either. Each of these files should be reported as damaged with a clear reason. Nothing should be written, and the Access file should be left as it is, just like the damage that is already handled.

Right now the Access file is read with libmdb inside our own process. Our checks catch some damage first, such as unknown column types or keys that are not whole numbers. Anything libmdb itself chokes on takes the whole program with it, and we cannot predict every such spot in its code. A corrupted usage map in the catalog's definition is one: it crashes before any check of ours runs. An endless property record is another: libmdb keeps reading it and keeps allocating. So I am moving the reading into a separate reader process that runs under a memory limit. The parent sees a crash or an out-of-memory exit and turns it into "is damaged and cannot be read", naming libmdb's crash or the 1024 MB allowed. Trying to validate every structure in advance would never be complete. Isolating the reader covers whatever is left.

There are edge cases where I can still give a precise message. The first table's usage map is checked by us before libmdb uses it, so a damaged map there should say the map of its table's pages is damaged. For a memo, the long-value head gets its own checks: it must not point at a page that holds no long value, its flags must be ones Access writes, and the inline length must match the length it declares. Each of these reports the row, the column and the customer's key.

The tests need the Jet 4 writer to produce this damage. It needs the page size and the catalog's and first table's page numbers available outside the writer, since the usage map's place is byte 55 of each of those pages. It also needs a per-table properties block, and a way to store a raw QByteArray in a memo as it is. The data rows should pin the exact message for each case. The mkdb test should confirm that a crashing file exits with status 1 and creates no target.